The cable catalogue window (frmcaviRG) still keeps its own array of eight value labels and sets their text directly when a cable is picked from the combo box. The other antenna windows now declare their result lines once and write values through a shared mechanism. This window should do the same, so that all result windows handle their outputs uniformly.

Today the constructor makes eight value labels named lbl1 through lbl8 under the headings and stores the pointers in the lbl member array. Combo1_Click then copies the selected cable's eight catalogue strings into them with setText. Other windows have moved to declareResults with ResultRow entries and write through results(). The delta loop and Yagi windows already follow that pattern. I want this window to match so that clearing, formatting and any shared handling of result lines apply here as well.

I'll put the label names in a constexpr array in an anonymous namespace and use it three times: to create the labels in the column loop, to build one ResultRow per label, and to write the values in Combo1_Click. Each row's format is just "%1" with figure::word(), because the catalogue values are published text and must appear verbatim, not reformatted as numbers. The rows use Cleared::Kept, since a pick replaces all eight values and they should stay visible until the next pick. They must not be hidden or blanked. Combo1_Click then writes each value through the ResultLines reference by name. The lbl member is probably declared in the header and needs to go there too. The early-return path that clears the combo leaves the values untouched, as before. A test should check that picking a cable fills all eight labels with the exact catalogue strings, and that the values remain in place afterwards.